The view-model tests are split into many small cases that each rebuild the same fixture tree and model just to check a precondition. The no-grant and blank-query checks for file search are one example. The suite is longer than it needs to be, and the setup is repeated. I want the file-search tests merged into one scenario that reads in order: search without a grant, then a blank query, then a real search that publishes hits and messages and then cleans the ticked items. Every assertion that exists today must still hold.

Right now the file-search tests have two cases. `BlankQueriesAndAMissingGrantChangeNothingElse` builds a bare model, searches with no grant, then grants home and checks that a whitespace-only query emits no `messageChanged`. `SearchPublishesTrimmedQueryHitsAndMessagesThenCleansTheTicked` grants first, builds three files ("annual-report.pdf", "REPORTS.txt", "r-e-p-o-r-t.txt"), makes a fresh model and searches "  Report ". The first case is really just the opening steps of the second, so I'm folding them into one test. The empty-folder, application-cleanup and storage-analysis suites are getting the same kind of consolidation.

Order matters in the merged test. The files have to exist before the model is built and before the no-grant search. That's fine, because without a grant the search stops at the message, so currentQuery stays empty and the state stays Ready whatever files are there. After that comes grantHome, then the blank query. The messages counter is a lambda capturing a local by reference. If I leave it connected, the real search afterwards would bump it, and that noise could confuse anyone reading or extending the test. So I keep the connection handle and disconnect it right after the blank-query check, instead of resetting the counter.

The test should still check, in order: the initial prompt message; the no-grant message with an empty query and Ready state; no message change on a blank query; and then the existing trimmed-query, Searching-state, hits and cleanup assertions, unchanged. The new name should cover the grant requirement as well as the search flow.